In the log page's delete mode, checking every listed row and confirming deletes the whole time range. That also removes logs that arrived in the range after the list was built, which the user never saw or chose. Deleting many rows is also slow, and a failed delete is silent. Deleting should remove only the rows the list showed, work quickly for long lists, delete nothing if it fails, and tell the user when it fails.

Today `deleteRows` takes a shortcut when `everyTileChecked` is set and tiles are listed. It issues one `delete ... where log_time` between `rangeStart()` and `rangeEnd()`. That catches rows written into the range after the list was made. Otherwise it runs one `delete ... where id=%d` per id, outside any transaction. That costs one statement and probably one implicit commit per row, and a failure partway leaves a partial delete with no message. I drop the range branch and always delete by the ids the list held. The flag becomes an unused parameter, and I keep the signature because the caller probably passes it. An empty id list returns at once. The ids go into `id in(...)` groups of 500, which keeps each statement short. All the groups run through `execTransaction`, so a long list costs a few statements and one commit, and a refusal rolls everything back. On failure I emit `signalsInformation` with "The logs could not be deleted!".

The tests should pin down three things. With every row checked, a row added after listing survives. A trigger that refuses deletes leaves all the seeded rows in place and emits exactly that one message. The other cases emit no message. A benchmark can time deleting every listed row and check that none are left.